Every image probe here (PNG, JPEG, GIF, the DIB path, and the TIFF-style directory reader) builds its ImageFrame by hand. Each one repeats the same lines that set width, height and bitsPerPixel. That copy-paste makes it easy for one format to drift from the others, for example by forgetting a field or setting it in a different order around the format-specific fields. I want one shared way to describe a frame's basic dimensions and pixel depth, used by all the probes. Decoding results must stay exactly the same for every format.

Today each probe declares an ImageFrame and then sets width, height and bitsPerPixel one field at a time. The depth is computed differently per format: channels times depth for PNG, eight per component for JPEG, a fixed 8 for GIF, bitCount for the DIB path, and bpp for the directory-based reader. GIF also sets left and top. Nothing is wrong with the values themselves. The problem is that the same three assignments appear five times, so any future field that every frame needs would have to be remembered in five places.

I'll add a small file-local helper in the anonymous namespace, next to ByteReader. It takes width, height and bits per pixel and returns a filled ImageFrame. Each probe then initialises its frame from it in one line. I'm choosing a free function over a constructor on ImageFrame because ImageFrame is probably shared with other code, and changing its construction could affect aggregate initialisation elsewhere. A local helper keeps the change inside this file. GIF still sets left and top after the helper call. The only difference there is that those offsets are now assigned after the dimensions rather than before, and since each field is independent, the result is identical.

A few edge cases need checking. The helper's parameters are std::uint32_t, so each caller's argument has to convert without surprise. Products like channels * depth and 8 * components are computed in whatever type those locals have and then narrowed or widened at the call. That matches the previous assignment into bitsPerPixel only if that field is itself 32-bit unsigned, so I should confirm the field's type. If the field is narrower, passing through uint32_t doesn't change the final stored value. The same goes for w and h, which in the GIF path are later widened to uint64_t for the canvas math, and that stays as it is. Fields the helper doesn't touch keep their default member initialisers, just as before.

Tests should pin down that each format still reports the same width, height and bitsPerPixel for representative inputs. That includes a multi-frame GIF whose frames carry non-zero left and top offsets, so the reordering is covered, and a directory-based image with strips or tiles, so that path's frame still reaches AddFrame unchanged.